The window always writes text files in the locale's code page, so characters the locale lacks come out as "?" and users cannot choose UTF-8 or GB18030. The GUI should honor an Encoding setting in the Main section of Config.ini, falling back to the locale's code page.

Today MainWindow builds RunOptions from its checkboxes and memos, and nothing in it says what encoding the text files are written in. The run therefore writes in the narrow locale code page, and a page with an emoji under a GBK locale loses it. RunOptions is gaining an encoding field, as is the command line's SharedOptions. The window needs its own source for the value. I'll read Encoding from the Main section of Config.ini once in the constructor, the same way the Engine key is read. I'll pass it through TextEncodingNamed and keep it in a member, encoding_. A missing or unknown name falls back to TextEncoding::Locale rather than failing. I'm not adding a control to the window, so this stays a config-only key. As with Engine, the settings written at close should leave that line alone. I'll check that the save code doesn't overwrite it.

Options() then copies encoding_ into options.encoding. The conversion run tells the page source the text code page through SetTextCodePage, so the window has nothing more to do. The run test pins the byte output for each encoding under a GBK locale: the header converted from the locale, the BOM at the start of every file including the merged one, "?" for what GBK lacks, and file names left in the locale.